The dialog code still carries its form-designer naming: German identifiers such as Sprache, Spielername and Punkte, numbered forms like Topform, Form2 and Form3, and widget names like Label1(0) and Command1. Nobody can tell what these mean without digging in. The names should say what things are, in English, and the behaviour should stay exactly as it is.

This file holds two entry points. showTopTen finds an already visible Topform among the main window's direct children and raises it. If there is none, it reads the table with CountFrom::FirstLine and opens a new Topform. deleteTopTen picks its wording from a Sprache argument. I am renaming across the dialog layer in one sweep: Sprache becomes Language, with Deutsch becoming German; Topform becomes TopTenWindow; Form2 and Form3 become NameEntryDialog and GameOverDialog; Form1State becomes GameState, with fields score, wordsFound, playerName and language. Here that means changing the include, the findChildren type, the constructor call and the parameter names and types. The logic stays the same, so the one-window rule and the check that skips a closed view waiting for deferred deletion still work.

The part most likely to break is the object names, because tests find widgets by string. Label1(i), Nummer, Command1 and Form2's controls change to entry, rank, okButton and the like, and the test lookups have to change with them. The existing tests should then pass with only renames: a single non-modal view, the title "Kavrel Top 10", rank labels, plain-text cells, and headers for each language.